The log helper test still drives LogHelper::LogSingleLine, but its expected output is just an info line cut to 1023 characters. The plain Log call already yields that same form. The test should cover each line form only once, without the single-line call.

EveryCallHasItsLineForm makes a run of logging calls and compares the file against an ordered list of expected lines. One call logs 2000 'm' characters at error level through LogHelper::Log and expects " e :   " plus 1023 'm'. The next call logs 2000 's' through LogSingleLine and expects " i :   " plus 1023 's'. Only the level letter differs, so the second entry pins no line form the test lacks. It only ties the test to an extra entry point.

I am dropping that call and its expected line together so the order stays aligned. The error line of 1023 'm' is then followed directly by the " i :   " line from the failed "%ls" format with an unpaired surrogate. The long-line cut is still pinned through Log. Before retiring LogSingleLine, I still need to check for other callers across the project, since this test is probably not its only user.